The tests for opening an existing deck and for importing a deck each repeat the same block of checks on the deck window showing card one in Study. Make both tests run one shared check so the expected state is defined once and cannot drift between them.

In openExistingDeck, after the card text and counter checks, a run of assertions checks several things. Picture1 must be visible exactly when the answer is non-empty, and Label2 must then show it. Command3[1] must have the expected flip text and enabled state. cmdMove[0] must be disabled and cmdMove[1] enabled. mnuStudy must be checked and the Mode menu action enabled. importShowsCardOne in another test file has the same block, line for line. I want it written once, so a change to what "card 1 in Study" means only needs one edit.

I'll add checkCardOneInStudy(w, answer, flip, flipEnabled) to the shared test helper header, next to mainWindow and choose, with a comment on what it checks. The helper's body still needs writing and should be the same assertions. Because QCOMPARE and QVERIFY return early from a void function, the calling test still needs a look so it doesn't quietly go on after a failure. Probably QTest::currentTestFailed() checked after the call handles that. The checks around the call differ between the two tests and stay inline: mnuSave disabled here but enabled after import, and checkDisplay here.